In a right-to-left interface, the wide introduction on the About Us screen puts the spacing around the names block on the wrong side. The title's 32-pixel gap should sit on the right in every layout direction, as intended, so the heading lines up the same way in both directions.

Inside wideIntroduction, the sides helper checks QGuiApplication::layoutDirection() and swaps the left and right values when the interface is right-to-left. That rests on the assumption, stated in the comment, that a layout mirrors its own contents margins. Margins given to a box layout keep their sides in either direction, so the swap moves the gap rather than preserving it. For titleHolder, which is meant to get 32 on the right in every case, the gap ends up on the left in a right-to-left interface. Every other caller of sides probably has the same problem.

I will make sides pass left and right to setContentsMargins exactly as given, with no direction check, and correct the comment. I will keep the helper rather than inlining the calls, because the call sites still read as explicit absolute sides. Once the check is gone, the QGuiApplication include probably has no other use in the file, so I will drop it after confirming that. The function's own rtl argument stays as it is. A test should set a right-to-left layout direction and check that titleHolder reports 0 on the left and 32 on the right, the same values it reports left-to-right.